Texture objects currently reach the display device through a process-wide installed device that the display device registers when it is created. I want each texture to use the device it is handed instead. That way ownership is explicit, tests can pass a fake directly, and nothing depends on hidden global state.

Today CDXTexture's MakeDeviceTexture, ReadImageFile and BindForDrawing each call textureDevice(), a free function that returns whatever was installed through installTextureDevice. OrtReader::LoadFrame sizes textures from textureLimits(), which is also global. The display device installs itself there on creation and uninstalls itself on release. That coupling means a texture silently follows whatever is installed, and tests have to poke a global. The display device is becoming an object owned by the application, so the global seam should go away. Each texture should hold a non-owning device pointer given at construction, defaulting to null.

In the three methods I replace the call with the stored device_. The existing null checks keep working, so a texture with no device still returns false everywhere. OrtReader gains its own device pointer, passes it into each CDXTexture it makes, and gets its limits from device_->limits(), falling back to zero limits when the pointer is null. Callers that relied on the global still need to be found. Tests should pin that a default-constructed texture never makes or binds a device texture, and that a fake device passed in is the one bind and create hit.